Failure paths across the seal service still return raw negative numbers such as -49, -1009 and -1015 through seal_error(...). A reader cannot tell what any of these means without looking it up. A few files keep their own local copies of those codes, and those copies can drift from the shared ones. I want each failure to name its error condition. The numeric codes clients receive must stay exactly the same.

In this file, operator_gone() returns seal_error(-49). save_image_jpg returns seal_error(-1009) when the target directory cannot be created or is not a directory. It returns seal_error(-1015) when imencode fails or when the resize or imencode throws a cv::Exception. The same magic numbers show up elsewhere: -3 and -40 are kept as file-local constants in the camera code, -1008 is compared against in the GUI's busy check, and -2000 is returned as a bare int from ImportantVideo. Nothing ties a number to its meaning.

The enumerators already exist: select_seal_pos_cancle, folder_error, jpeg_encode_error and the rest. So I return seal_errc values directly and let the error_code conversion take care of the category. I don't wrap them in yet another helper. ImportantVideo returns int, so there I cast with static_cast<int>. That cast only gives the old value if each enumerator's underlying value equals the number it replaces, so that still needs checking against the enum definition.

Equality matters too. The GUI check ec == seal_errc::error_system_busy must match what busy_reply stores. A test should build each error from the enumerator, then assert its value() and category against the former numeric codes. It should also assert that the busy comparison still holds.